The sound-jitter start-up switch, SKYVOLTA_SNDJITTER, reads its value loosely. A number past one frame is quietly clamped to a frame, and a negative or non-numeric value quietly becomes no delay. A mistyped value should never turn into some other delay without a word. The switch should accept only a whole number from 0 to a frame's cycles and refuse anything else with the same stderr line the other switches now print.

Today the driver start turns SKYVOLTA_SNDJITTER into mcu_timing.int0_phase, and int2_phase sits half a frame (MCU_HALF_FRAME_CYCLES) after it. The test pins 273066 as the ceiling. "99999999999999999999" currently saturates to 273066, while "-5" and "x" fall to 0 without a message. Saturating hides a typo behind a plausible full-frame delay. The other switches are moving to one rule: SKYVOLTA_MAP, SKYVOLTA_MENU_CLICK, SKYVOLTA_SEAMTEST, the live zoom and scale, and the ending switches. That rule reads the value whole, refuses it if it is out of range or has trailing text, leaves the switch unset, and prints "[ENV] NAME=\"value\" is no … -- ignored". The jitter switch should follow the same rule instead of its own clamp.

A refused value means no delay, so int0_phase is 0 and int2_phase is the half frame. The message is "[ENV] SKYVOLTA_SNDJITTER=\"…\" is no whole number from 0 to 273066 -- ignored". The test captures stderr around synth_driver(). It expects the line exactly when text was given and the resulting jitter is 0. It covers 273066 accepted, 273067 and the huge value refused, "-5" and "x" refused, "1000x" refused, and unset silent. The comment above the test still says a huge value stops at a frame, so it needs rewording to match.